The popup-refresh test for the Play page relies on a private juce message-loop function, declared by hand in the test helpers, to stop between the menu's result and the box's onChange. That couples the test to Linux internals. The test should set up the same orderings through public JUCE API instead.

The helper header forward-declares juce::dispatchNextMessageOnSystemQueue, the Linux loop's internal step, and wraps it in pagetest::dispatchUntil. That function delivers posted messages one at a time until a condition holds, and gives up after 10000 steps or when the queue runs dry. The test uses it to land a refresh after the menu result has set the box's text but before onChange fires. Relying on an undeclared internal symbol is fragile. It works only with the Linux message loop and breaks if JUCE renames or hides that step.

A ComboBox tells its listeners of a change just before its onChange runs, so a listener that fires the refresh once from comboBoxChanged gives the same "before onChange" ordering with public API. The other case calls the refresh straight after pressing the item, before the menu's result arrives. Once the test stops using dispatchUntil, nothing uses it, so it and the forward declaration can go. The test should still check the engine's loaded path, bank and program. It should detach the listener after settle().